The fake OpenCL driver only accepts programs whose bytes contain its "FAKECL-MODULE" manifest. Real SPIR-V or bitcode, such as what a layer above the driver builds, has no manifest, so it is rejected. Tests need a way to tell the fake which kernels such a binary declares.

Today createFromBytes hands the bytes straight to parseModule. The manifest is expected after a line reading ModuleMarker, so an IL or binary without that marker fails. It fails with CL_INVALID_BINARY or CL_INVALID_VALUE depending on FromBinary. That blocks tests that feed real SPIR-V, like program_globals.spv, through clCreateProgramWithIL. I plan to keep a configured manifest in the State as BinaryModule, set by a "binary-module" control command and cleared on reset. Only when FromBinary is set, the setting is non-empty, and the bytes lack the marker do I build a substitute buffer: the marker, a newline, then the configured text. I point Bytes and Size at it.

I use a marker search rather than trying the parse first and retrying on failure. That way a malformed manifest still fails with CL_INVALID_BINARY and is never silently replaced. The substitute string has to outlive parseModule, so it lives in the function scope. ModuleMarker loses its static linkage and becomes visible in the header alongside hasModuleMarker. A test should build a real SPIR-V program under "binary-module" and create its declared kernel.